The desktop program's startup source is formatted differently from the new tav-calc command-line tool: its function braces sit on their own lines and the no-display message is wrapped by hand. Make it follow the same style so the sources read uniformly, with no change in behaviour.

Today `HasDisplay` checks whether certain display variables are set and non-empty. When none is, `main` prints a message to stderr explaining that TAV needs a graphical display and suggesting `xvfb-run -a` with `argv[0]`, then returns 1. Both functions open their braces on a separate line. The `std::fprintf` call keeps the format string on the same line as `stderr`, with the continuation strings aligned under it. The new tav-calc entry point attaches braces to the function signature, so the two mains now disagree. I adopt the attached style here rather than reformatting the new file back, because the newer code probably reflects where the project is heading.

The work is layout only. The braces move onto the signature lines. The format string starts on its own line after `stderr`, and its pieces line up with `argv[0]`. The string literals, the `argv[0]` argument and the early `return 1` stay exactly as they are, so the message the user sees is identical. Other sources that still use the old brace style need a look too.

There is no behaviour to test. The build should still pass, and starting the program without a display should print the same text and exit with status 1. If the project has a formatter check, this file should pass it.